Several parts of the main window misbehave. Which job Load, Clear and Save do is judged by reading their captions, and those captions change while a conversion or preview runs, so a click can be taken the wrong way. Convert goes ahead on an empty selection. Closing the window throws away a conversion or accepted picture that was never saved, with no question asked. The selection spinners cannot take a typed number. Errors show an information icon instead of a warning icon. The window should track its state reliably, refuse empty selections, confirm before losing unsaved work and accept typed spinner values.

Today cmdClear_Click chooses between CancelPreview and ClearWindow by comparing cmdClear.caption with kCancelButton.caption. InPreviewMode compares cmdLoad's caption with the Preview caption. Those captions are the buttons' labels, and the busy states rewrite them. LockForConversion sets kConvertingCaption, and the decode lock sets a busy caption on one button. So a check based on a caption gives the wrong answer as soon as a label changes for cosmetic reasons. I want one explicit Mode in the window (Normal, Preview, Converting, Previewing, Accepting), with the captions following it rather than defining it. The queries become ClearCancels, SaveAccepts and an inline InPreviewMode, and cmdClear_Click asks ClearCancels. Adding more caption comparisons to cover each busy label would be the obvious alternative, but it only grows the fragility. The mode has to be set everywhere the state changes: LockForConversion sets Converting, UnlockAfterConversion and RestoreNormalButtons set Normal, and the decode lock takes the busy mode as a new first argument. I still need to check that every path into preview mode sets Preview.

cmdConvert_Click currently calls CurrentSelection inside the Encode call and has no guard. I'll take the selection once at the top. If its width or height is 0, I show "The selection is empty." with an exclamation icon and return before touching RomDataString, so old data, possibly already saved, stays as it was. On success I record a DataOrigin holding FormatIndex and that same selection, and set m_dataSaved to false. That record lets saving decide whether the data still matches the current format and selection; the save side probably compares it with CurrentOrigin, which I add here. MakeCurrentPicture has to forget the origin and clear m_acceptedUnsaved, because data converted from the old picture no longer describes the new one. The failure message moves from the information icon to the exclamation icon, in line with the renamed Warn helper used for load and save errors.

ConfirmQuit returns true when HasUnsavedWork is false. Otherwise it asks "Quit without saving?" with Yes/No, defaulting to No, and allows the close only on Yes. The close handler needs to call it; I still need to check where that hook lives.

TypeSpinnerValue takes the text typed into a spinner's label. It trims spaces at both ends, then parses a long long with std::from_chars and rejects empty text or anything not consumed completely. Signs other than a leading '-' and stray characters therefore fail and change nothing. A number too large for long long still counts as a full match. I treat it as the end of the spinner's range in that direction: -1 for a leading '-', Bar(spinner).max otherwise. A disabled bar rejects the value. An accepted value is clamped to -1..max and handed to ScrollSpinner, so it goes through the same rounding to the grid as the arrows.

Edge cases for the typed value are "-" alone, surrounding spaces, huge positive and negative numbers, and a disabled bar. For Convert, a selection with zero width but nonzero height must also be refused. For the modes, a Clear click while a preview is decoding must cancel. Mode must also be Normal again after a conversion that fails or throws, which the unlock path should cover.

Tests should cover several things. Typed text should be parsed, clamped and rejected as described above. Convert with an empty selection should show the message and leave RomDataString unchanged. A successful convert should record the origin and mark the data unsaved. Loading a new picture should clear the origin. ConfirmQuit should ask only when there is unsaved work, and only Yes should allow the close. ClearCancels and SaveAccepts should follow the mode in each state rather than the button captions.